Two things need tightening. First, `preset video-save --channel-pos` accepts any non-negative number. A value as large as 2147483647 gets through, and the channel bytes are then computed by adding one to a plain int. That overflows instead of being refused. Such input should fail with the usual "bad channel position '…'" usage error.

Second, the matrix protocol rows are being moved onto shared text and byte helpers. `matrix-switch` on the HDMI, SDI and DVI signals must keep producing exactly the same writes and log lines after that move.

Today `runPreset` rejects `--channel-pos` only when parsing fails or the value is below zero. `PresetWriter::cl()` returns `lowByte(channelPosition + 1)`. `ch()` returns `(channelPosition + 1) >> 8` with no mask. At the int maximum the `+ 1` overflows a signed int, and for large values `ch()` is not a single byte at all.

I want two guards. The parser should refuse anything above 0xFFFFFF with the existing "bad channel position" message. The writer should do its arithmetic in `qint64` and mask both results to 0xFF, so no in-range value can drift. Widening only the writer would quietly truncate nonsense input. Capping only the parser would leave the writer fragile if `channelPosition` is ever set another way. So I do both.

On the matrix side, the per-row helpers `low`, `low2`, `lowerHex2` and the local `ioText` give way to shared ones from `row_shapes.h`. Those are `decByte`, `idOutInText`, `portPairText` and the `kRgbDvi` constant. Because several lists now go through the same builder, I want `matrix-switch` tests that pin exact output on three signals:
- HDMI with `HDMImux=23`, output 1 and input 3.
- SDI with `--sdi 0` and `--super-admin`, which exercises the `*…D…#` text row.
- DVI with `dvimux=23` and `dvi_id=07`, whose text follows the head-ID-word-IN-OUT-"NT" shape and must also reach the log.

Each test fixes the full hex write line plus the log line where one is expected. For the preset fix, the test passes 2147483647 and expects the exact usage message. The existing -1 case stays as it is.